The declaration of createRetentionPolicyXML in the XML request header is wrapped differently from what the project's formatter produces. The wrapping should match the formatter's output, like the neighbouring declarations, so that format checks pass and later edits don't carry whitespace noise.

In this header, createRetentionPolicyXML is declared over three lines. The parameters break after retentionIntervalInDays, and the writer pointer sits on the second line with the operation context. The formatter joins the writer pointer onto the first line and puts the context and error parameters together on the second. The nearby declarations, such as createCorsPropertiesXML, already pack their parameters to the column limit. This one was probably wrapped by hand, or left over from an older line-length setting. The same mismatch shows up in the response parsers and the request XML source, and I am reflowing those the same way.

I am changing whitespace only. The parameter types, their order and the static qualifier all stay as they are, so callers and the definition need no edits. Checking for one declaration from the formatter's style rather than reformatting by eye keeps me from bringing in a new pattern. No behaviour changes, so a test has nothing new to pin down. The build and the format check are what show the result.